Dragging pictures out of the list view goes straight into the modal OLE drag loop. Tests cannot run it and cannot see what data object and allowed effect a drag offers. Tests need to check what is offered, copy versus move, without starting a real drag.

Right now ListViewPics_OLEStartDrag collects the selected item paths and returns early if there are none. Otherwise it calls DragFiles with DROPEFFECT_MOVE or DROPEFFECT_COPY, chosen by state.DragIsMove. DragFiles builds the CF_HDROP object and runs DoDragDrop, all in one call. That call is modal and needs a real drop target, so a test can't run it. The data object is also created and destroyed inside DragFiles, so nothing outside ever sees what was offered.

I'll split DragFiles in two. The handler builds the object with MakeFileDataObject, and RunDrag only runs the loop on an object it is given. CommandsPart gets an optional std::function seam. When it is set, the handler calls it with the data object and the allowed effect; when it is empty, the handler falls back to RunDrag. The header comment needs rewording to match, and any other callers of DragFiles still need a look.

After the drag, the move branch reloads the folder either way, as before. A test should replace the seam, start a drag on selected items, and read the paths back with FilesInDataObject. It should also check the allowed effect in both DragIsMove states, and that no drag starts when nothing is selected.